Two test files each carry their own identical copy of a helper class that caps how large a file the process may write and ignores SIGXFSZ while the cap holds. One is the file-stream tests and the other is the settings/ini tests. Any fix or tweak has to be made twice, and a third test would need a third copy. I want one shared helper that both suites use, with the tests behaving the same as today.

Today both test files define a local `FileSizeLimit`. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write comes back short instead of killing the process. It then lowers `rlim_cur` to the requested byte count. The destructor restores the saved limit and the old handler. The two copies differ only in one comment, so they are already drifting. The clean move is to put the class in a shared test header and give it the `test` namespace, matching the other support helpers such as `test::TempProgramFolder` and `test::MessageRecorder`. Each test file then drops its `<sys/resource.h>` and `<csignal>` includes, includes the shared header, and writes `test::FileSizeLimit`. The file-stream test uses a 4096-byte cap and the ini test uses a 100-byte cap; both keep their values.

The behaviour has to stay exactly as it is. The guard must restore both the limit and the handler when its scope ends, so later writes in the same test, such as reading back and checking the old file, are not capped. Nothing new needs a test of its own. The existing failed-write tests, which check that the old file survives, already cover the helper. While I am in the settings test, I will also check that `ini::LoadSettings()` still returns true after a bad value, since start-up should carry on.